The duration benchmark carries its own private copy of the playbin preroll routine. That routine is the "floor" measurement: it prerolls a file through playbin with fake sinks and reads the duration GStreamer reports. Other benchmarks want the same floor, and separate copies will drift apart, so the numbers would stop being comparable. I want this benchmark to use one shared preroll helper from the bench support code. Its timings and its warm-up pass must behave exactly as they do now.

Right now this benchmark defines preroll_playbin(const QString&) next to charger_programme and decouvrir. It builds a playbin, sets the URI, and attaches fakesink elements for both audio and video. It moves the pipeline to PAUSED and waits up to 10 seconds for the state change. Then it queries the time duration, tears the pipeline down and returns seconds, or -1 when the query yields nothing positive. The result feeds three places. One is the warm-up loop, which discards the return. The other two are the chronometrer calls for plancher and plancher_froid, which time the call and use its return.

The problem is that this is bench support code living inside one bench. A discoverer-side helper probably needs the same floor measurement. So I am moving the routine into the shared support code under the bench namespace, and this file will call sonavel_bench::preroll_playbin. I could leave a thin local wrapper that forwards to the shared one, but that keeps two names for one thing and invites someone to edit the wrong one. Calling the shared function directly is cleaner. decouvrir stays local for now, because it takes the shared GstDiscoverer this main sets up.

One call site needs care. In the warm-up loop, uri is a raw gchar* from gst_filename_to_uri. The old call converted it to QString implicitly; now I convert it explicitly with QString::fromUtf8, before the g_free, so the encoding matches the timed loops. Those loops already build a QString through fromUtf8, so only the function name changes there. I also need to check that the shared version keeps the fakesinks, the 10-second wait, the -1 fallback, and the unref on every path. If any of that differs, the floor timings become meaningless against earlier ones.

The deck duration logic that moves into a shared helper elsewhere is a separate tidy-up and does not touch this benchmark. To verify, I will run the bench and check two things. The floor figures should be in line with what the local copy gave. And the returned duration should still match the exact duration for a known file, so the helper reports a real value and not -1.